The xlsx fuzz target only touches the old whole-list shared strings call and whole-sheet reads. The reader is being reworked around streamed parts, strings fetched on request and rows delivered one at a time. The fuzzer should cover those paths and check that per-row column limits hold on hostile input.

Today the fuzz entry point opens the workbook and calls sharedStrings() once, discarding the result. It then reads up to 8 sheets with readSheet, checks the cell total against Max_Sheet_Cells, and calls readHeader. The workbook class no longer hands out a whole string list. Shared strings now sit in one block buffer and are only decoded when asked for, by index through sharedStringCount() and sharedString(i). The index path, with its offset lookup and the join of a text that crosses a 4 MB block, is now the code worth hitting. I cap it at 64 strings so each input still runs fast.

The row-streaming readRows path has its own limit checks, so I feed it with a callback. It asserts that each row has no more than Max_Sheet_Columns entries. It stops after 1000 rows by returning false, which also exercises the early-stop path. I keep the readSheet cell check as it is, and it would be worth a look that the callback's bool return really halts the stream.